When tracewarp's output can't be written, whether because the data file name is an existing folder or because it sits in a folder that doesn't exist, the run still does the work. It then fails at save time with a generic "Data/information was not saved" message from TwarpSaveGprData() or TwarpSaveMrkXyzData(). Marks out of order get an equally vague GetTwarpRanges() error. The run should be refused before any work starts, with a message that names the file and says why, and a bad mark list should be reported by file, line and mark.

Right now an unwritable output only shows up at the end of a tracewarp run. The data is read and processed first ("Getting Data" appears in the output). Then the save routines report that nothing was saved, and the run exits with status 6, leaving only tracewarp.log. That wastes the run, and the message doesn't tell the user which file failed or why. The sibling tools (speedfit, wavework, the velocity tools, radscope) are getting the same treatment, so the message wording should match theirs. For a folder-named output: "busy.dzt cannot be written: it is a folder." For a missing folder: "no/such/folder/out.dzt cannot be written: the folder no/such/folder does not exist." The check should run before any data is read. Exit status 6 stays, and the folder should still be left untouched apart from the log.

The mark check in GetTwarpRanges() only says marks must ascend. The better message names the file, line and offending mark, like "line.mrk line 3: the mark 61 does not follow the mark 79 before it; marks must increase." In the test list 5, 79, 61, …, line 3 is where 61 follows 79. Formswap uses the same wording, so the shared mark reader probably produces it. Whether the tracewarp route still exits with status 1 needs a look. The tests should pin the exact texts, the absence of "Getting Data", and the unchanged folder.